When the window's "Quit" (or close button) is used on process 0 while an MPI group is in a run, the window closes but the run goes on to its end, because the other processes are still in it. All the window can do is print that the run ends first. With large inputs that can take a long time, and the user cannot stop it. "Quit" should stop the run on every process together and end each of them cleanly and silently, with exit code 0, as a quit before any run does, appending no tree to the output.

Today GUI::Run, after the main loop, sees the analysis thread still running in mpi_mode, prints a line saying the run ends first, and then finishes the thread, which means waiting for the whole run. Process 0 cannot just drop out. The other processes meet it in collective calls: mpi_synch_partitions after every shared epoch, and the broadcasts that serve a group. A process that leaves early would hang the rest. So the cancel has to reach every process at a point where all of them are already talking, and all of them have to stop at that same point.

For shared epochs the natural carrier is the existing exchange. Each process's block already ends in a converged flag, so I can add a cancel bit beside it. The request itself is set by cancel_run from the GUI thread into an atomic bool, with relaxed ordering since it is only a hint that gets read at the next exchange. After the exchange every process sees the same flags, sets cancelled, and breaks out of train before share_kohonen_update. Unshared epochs, where each process trains a group alone, make no exchange at all. Adding a collective to every such epoch would cost too much. Instead, when there is a front end (mpi_mode && in_order), I count the work of each unshared epoch, its presentations plus a fixed charge per epoch so that groups of few taxa still meet, and once cancel_check_work is reached, process 0 broadcasts its flag. This relies on every process running the same epochs. That is why may_settle must stay off when a front end is on any process, not only the local one, and the threshold must be the same everywhere.

Once cancelled is set the run makes no further exchange. Every process then ends with exit code 0 and appends nothing, even if the request arrives after the last exchange. OnRunFinished must recognise that code and say nothing. The request is never withdrawn.

Tests should cover a window that quits partway through a run, at several call counts, with shared and unshared groups. All processes should end together with code 0 and the output should stay unchanged. Runs with a window but no quit should still write the same line as before.